With only four web server workers, a handful of idle or slow-header connections occupy every worker until the request time-out, and if clients reopen them immediately they hold all workers indefinitely. Viewers then can't be served. The server should keep serving viewers even while dozens of connections are tied up.

Today kWorkerThreads is 4, and kBufferCount is kSlotCount plus that. The comment treats workers only as short-lived holders of a buffer mid-transfer. That misses how the web server works: a worker is bound to one connection for that connection's whole life. An idle keep-alive or slow-header connection therefore pins a worker until the request time-out. A client that reconnects right away pins it for good, so four such clients starve every real viewer. Raising the worker count to 64 leaves room for dozens of held connections while viewers still get served. This is simpler than reworking the server's threading model.

The spare-buffer invariant still has to hold. Each worker can still hold one buffer, so kBufferCount must keep tracking the worker count. That keeps the receive thread from ever waiting on a client. With kSlotBytes at 2,125,000, 72 buffers is roughly 150 MB, which is worth checking against the memory budget. I also need to check that the server's thread-pool setting actually reads this constant. A test should open many idle connections and confirm a viewer request still completes.